Closing the viewer while a large point cloud is still converting in the background should end that conversion promptly and leave no partial output in the cache folder. Half-built files in the cache waste space and could later be mistaken for finished conversions.

Today the BackgroundConverter destructor calls cancelQRN() only when status().state reads Running, then joins the worker. That check-then-act is racy, and it depends on whatever cancelQRN actually reaches. The destructor comment already says a build cannot be abandoned half way, so the stop request has to reach the build itself. I will have the destructor call qrn::interruptBuild() unconditionally whenever the worker is joinable, then join. Because that interrupt is probably sticky, start() must call qrn::clearBuildInterrupt() before launching the thread. Otherwise a new conversion could die at once. I still need to check that the build removes its partial output when it is interrupted.

The test writes an xyz file with 1500000 points, enough that conversion is still running when the converter goes out of scope. It checks that a second start() fails while the first is running, and after destruction it fails on any entry still left in the cache directory.